The loaded-descriptions part of the UI layer depends directly on the links module. It includes its handler table, uses its handler type, and calls its resolver while loading. This ties the UI to one program's handler set. The UI should express bindings in its own terms, so it can be loaded, reused and tested without that module.

Today the header includes links/handler_table.h. FindBoundHandler returns links::Handler, and Load turns each stored binding.handler into a function pointer by calling links::ResolveHandler itself. That is the whole reason ui depends on links. I want the UI to own a plain function-pointer type for a handler and to take the resolution step as a parameter of LoadWindowDescriptions. The caller that knows the program's handlers then passes its resolver in. A global registration hook is the other option, but it would add hidden state next to Current(). A parameter keeps each load self-contained, and a test can hand in a stub resolver.

The old comment moves into the resolver's contract: an unknown reference or none resolves to null, and null is never called. FindBoundHandler already returns nullptr when nothing is loaded or the record has no bindings, so that stays as it is. The places that use the handler type have to change, such as DispatchControlEvent and ResolvedBinding. Every caller of LoadWindowDescriptions must now pass a resolver, and I still need to find them. A test should load bytes with a fake resolver and check that FindBoundHandler returns what it produced for each event. It should also check that a reference the resolver maps to null comes back as null.